The design map can now be saved, so a sweep must always leave its grid behind. The existing power designer sweep test only checks the best values it reports. It should also confirm that the sweep's combinations stay available and that the map is shown.

The test SweepRunsTheSimulateRefreshPerCombinationAndKeepsTheBest runs a small sweep. It checks that BestSWYet is "1.5", BestSLYet is "36", and BestDWYet is one of "4", "4.5" or "5". It says nothing about the dialog's lastResult() or its designMap(). The new Save map button appears only when showMap finds a grid. So this sweep path, which is probably the watched one here, has to leave its results for the map just as the threaded path does. If it does not, the button stays hidden and nothing can be saved.

I am adding assertions at the end of this test rather than writing a new one, because the fixture already runs exactly this sweep. Only the wheel varies over three values, so lastResult() should hold one row of three cells. The last cell's wheel should be "5", which is the upper end and pins the order. designMap()->hasMap() should be true. The test file needs the DesignMapView header so it can call hasMap. The threaded tests cover the saving itself.